SetLocalTime asks the time service first and only sets the realtime clock itself when no service answers. A silent service holds the request for up to its bound of a few seconds. The clock is then set to the exact requested time, so it ends up behind by however long that wait took. The fallback should set the requested time plus the time that passed since the call began, so the clock is right when it is written.

At the moment the fallback after AskTimedatedToSetTime builds the timespec from the requested second and wMilliseconds with nothing added. If timedated is silent, the call waits until ERROR_TIMEOUT, which the timedated test's own comment puts at 2 s. Then clock_settime writes a time that is already that old. I will read a monotonic clock just before asking the service and again before setting the clock. I add the difference to the milliseconds in nanoseconds and carry any whole seconds into tv_sec. I use a monotonic clock rather than the realtime one because the realtime clock is the one being set, and tests interpose it. A refusal from a service that answers, or a missing clock right, still returns before the monotonic clock is read the second time.

Tests that expected the exact second and nanoseconds have to loosen. In the timedated clock test I time SetLocalTime with steady_clock. I check that the offset of the written time from 1493814896 is not negative, is at most the measured duration, and is within 500 ms below it. That proves the silent wait really was added and not just tolerated. The POSIX clock tests, where no service answers, need the same relaxed bound on tv_nsec.